Evaluating a large notebook can produce an enormous reply. Every line lists all the names assigned above it, so the reply grows as lines times names. A long document can hold the window for many seconds and can exhaust memory. The call should fail cleanly once its reply would pass a size bound, and it should not wait for the whole document to be evaluated first.

Today evaluate_document walks the document one line feed at a time, lets the NotebookRun fill a fresh LineResult for each piece, and returns only after the last line. evaluate_notebook wraps it. The reply is sized afterwards with reply_size over the finished evaluation. So the invoke handler only learns the reply is too big after all the work and memory are already spent. I want the evaluator to show each completed line to the caller, and I want the caller to be able to stop the run there. I could have the evaluator take a byte limit directly, but that would tie the notebook code to the reply format.

My plan is a std::function callback, LineWatch, that returns false to stop. I add it as a defaulted last parameter to both evaluate_document and evaluate_notebook, so existing callers keep compiling and behave as before. After a stop, the result holds the lines up to and including the one the watch rejected. The empty document still gives no lines and never calls the watch. On the reply side, a ReplySizer can measure lines as they arrive and estimate the least size the remaining lines can take. Tests should check three things: an absent watch gives the full result, a watch returning false on line k leaves exactly k+1 lines, and a watch that always returns true changes nothing.